When a release names a layer by a path with format arguments or by a path into a package, the release reader checks the wrong thing on disk. It checks whether the whole identifier exists. That usually fails, so the named file goes unchecked. A release whose named package is really a directory is then not refused the way a plain layer path would be. The check should look at the file the USD library would actually open. Separately, the release record's key names are spelled by hand in several places. Reading, freezing, certifying and diffing need to share one spelling so they cannot drift apart.

Right now `check_named_layers` walks each asset named by `GetCompositionAssetDependencies` and resolves it with `ComputeAbsolutePath`. It then asks `os.path.exists` and `os.path.isfile` about that absolute string. If the path does not exist it moves on and leaves the failure to the stage's open. If it exists but is not a regular file, it refuses the release. That works for a bare layer path. An identifier can also carry format arguments, or point inside a package as an outer file with a bracketed inner path. No such string names anything on disk, so `exists` is false and the walk silently skips it. A package whose outer path is a directory, for example, slips past the refusal that a plain path would get.

The fix is to work out what the library itself opens before touching the filesystem. I'll add a small helper, `opened_file`. It takes the first element of `Sdf.Layer.SplitIdentifier` to drop the format arguments. If `Ar.IsPackageRelativePath` holds, it takes the first element of `Ar.SplitPackageRelativePathOuter`, which is the outermost package file. Nested packages come down to that outer file too, which is what gets read. What sits inside a package is read from that file, so looking for the inner path on disk would be meaningless. I prefer asking the library over parsing brackets or the arguments separator myself, so the rules cannot drift from the library's own.

The exists and isfile checks then run on that file, and the refusal message quotes it rather than the full identifier. That tells the user which path is wrong. The `seen` set stays keyed on the absolute identifier, not on the outer file. Two different inner layers of one package, or one file opened with different arguments, are still each read and walked. The doc comment above the function needs to say that the check is about the file the library would open.

The second thread is naming. The metadata and record keys ("version", "timestamp", "notes", "git_commit", "source", "validation_summary", "layers", "path", "metadata", "attributes", "layer_attributes") are spelled inline here. Freezing, certification and diffing spell them again. I'll use shared constants from a release record header in `metadata_of`, `list_releases` and `read_release`, and do the same in the other readers. The "layers" child scope under the release prim is written by freezing and read back by `layer_attributes`. It also gets one name, `LAYERS_SCOPE`, which must keep the text it has today so releases already on disk still read. The diff code's own entry keys and freezing's status keys get their own names in the same sweep. I'll also drop the hand-rolled `contains` there in favour of pybind's `contains`, and replace the raw `PyNumber_Subtract` with the object subtraction, which throws the same way on failure. This is a rename of spellings, so the keys handed to Python must stay exactly as they are.

Tests should cover these cases:
- A release naming a layer inside a package whose outer path is a directory is refused, and the message names the outer path.
- A layer identifier with format arguments that points at a directory is refused the same way.
- A valid package file passes the check and is read alone and kept so the stage's open finds it loaded.
- A package path whose outer file is missing is still left to the stage.
- The dictionaries from `read_release`, `list_releases` and freezing keep their current key names, and a release frozen before this change still yields its per-layer values.